The pick lists over the master files (products, customers and vendors, accounts, message codes, salespersons, taxes, terms, warehouses, users, stations and the audit-log entities) each carry their own hard-coded record lengths and byte offsets, and a private copy of the audit-entity layout. These numbers duplicate what the shared record definitions already describe, so a layout fix in one place can silently disagree with the lookups. The lookups should take lengths and field positions from the common record definitions, keep their current on-screen behaviour, and gain test coverage for the vendor, message, salesperson, tax and station lists.

Today every lookup in this file works on raw bytes. The product lookup uses a 668-byte record, reads the description at 15, reads on hand at 338 and committed at 346, and writes available at 362 with memcpy. The active-product reader checks for a segment position of 667 + 1. Customers use 795 bytes with the name at 350. Accounts use 569 bytes, with the description at 22 and the kind byte at 78, and the account number is copied as the first 11 bytes of the record. The simpler lists pass literal lengths and description offsets to Simple: 130/7, 572/6, 995/6, 36/6, 362/4 and 231/0. Stations hard-code 1573 three times. The audit entities have their own packed 45-byte struct, a fixed 16-element table and the bound 15 written in three places.

The trouble is duplication. The record headers already describe these layouts, so a second set of magic numbers can drift away from them, and nothing would catch it. I want each number to come from sizeof or offsetof on the shared record type. That means the headers need the fields the lookups actually read: the product description, a named index for the available amount at 362 (index 9 of Amounts, starting at 290), the customer name and status, the salesperson name, and the warehouse, tax and service descriptions. Where the description sits inside an opaque filler array today, the filler has to be split so the sizes stay the same.

For the reads and writes I copy the record into a local struct with memcpy and, where needed, copy it back. I could instead cast the void* buffer to a struct pointer, but these buffers are plain byte storage handed in by callers, and a copy avoids any alignment or aliasing question. SetAvailable becomes quantity minus second quantity, stored at the available slot. The account interface reads Kind and Number from the copy, and the chosen buffer is sized from Number, which must still be 11 bytes. The station delete key likewise sizes its id buffer from the record's id field, which must be 15 bytes. The status column constants stay as they are, because they are column numbers, not offsets.

Every substituted value has to equal the old literal, or the lookups will read the wrong bytes. I still need to check each one against the headers. For TagProduct the size is asserted at 668, and Status must sit at 667. CustomerRecord must be 795 with Name at 350, and TagAccount must be 569 with Description at 22 and Kind at 78. MessageCodeRecord must be 130 with Lines at 7, SalespersonRecord 572 with Name at 6, TaxRecord 995 with Description at 6, and TagTermsRecord 36 with Description at 6. WarehouseRecord must be 362 with Description at 4, UserRecord 231, and StationRecord 1573. The audit entity type from the shared header must stay packed at 45 bytes with Name at 4, because the local static_assert goes away. Sizing the entity table from its initializer and deriving the last index keeps the first, last, next and positioned reads consistent if an entity is ever added.

The headers need matching static_asserts on the new fields, such as the product description at 15, so a future layout change fails at compile time instead of in a lookup.

Tests should pin the record lengths and columns per family, including vendors at 795, messages at 130, salespersons at 572 and taxes at 995, alongside the existing accounts, terms and warehouses. The vendor file lives in the accounting company's folder and the station file in the base folder, so the fixture has to create both there. Tests should also cover the station F6 path: the session's own station and "DEFAULT" are refused with message 1477 and kept. The audit-entity pick should still write the chosen entity's number.